The test sources write every literal QString with the QStringLiteral macro, including long Cyrillic message texts and SQL. The macro is verbose, and assertions that compare against expected texts wrap past the column limit, so they are harder to read and review. We want the spec-file tests, along with the other test files, to use Qt's compact string-literal style consistently. Every test must still compare exactly the same strings and behave the same way. This is purely a readability and consistency cleanup, with no change to what is tested.

Right now the spec record and spec file tests build every literal QString with QStringLiteral. That covers directory names passed to mkpath, the "PUL" and "DIR" codes handed to LoadSpec and SaveSpec, column names such as "num", "Фаза", "orid" and "время", the "h:nn:ss" time format, and the two Russian error texts about reading and writing the data format. Each of these compiles to a static QString, so there is nothing wrong at run time. The problem is noise. The macro name is longer than many of the literals it wraps, and it hides the actual value in a line that is mostly boilerplate.

Qt 6 has the u"..."_s user-defined literal in the Qt::StringLiterals namespace, and it also yields a QString built at compile time from UTF-16 data. Since both forms produce equal QString values, comparisons such as EXPECT_EQ(messages.last().text, ...) should keep exactly the same semantics, and the tests assert the same things. For the Cyrillic literals, the u prefix makes the literal UTF-16, just as QStringLiteral does, so there is no encoding question. The source charset still matters for both forms in the same way.

To make _s visible I add a file-scope using namespace Qt::StringLiterals right after the includes, before the anonymous namespace. That way the helpers inside it, like SetUp and path, can use the literal too. A using-directive at file scope in a test .cpp is harmless, because nothing includes these files. Another option would be qualifying each use or putting the directive inside each test, but that brings back the clutter I am trying to remove.

I deliberately leave some things as they are. The QLatin1Char comparisons for separators like ',' ':' ';' '\t' and '.' stay. So does QString::fromLatin1(name) in path(), since that converts a runtime const char * and a literal operator cannot apply there. The hex() helper and the readBytes/writeBytes byte handling are also untouched. The goal is to swap one literal spelling for another, not to change which type each argument has.

The same conversion goes into the other test files in the set: the import page program fixture, the dataset model test, and the zip archive test. Where the shorter spelling lets a call fit on one line, such as the python3 run in pythonZip, it collapses. In that zip test the support include also moves into sorted position. For .arg() on a literal, as in "specs/%1.spe" and "in/sub%1/", the result of u"..."_s is a QString, so .arg chains on it exactly as before. I should check that the build already targets Qt 6.4 or later, since the namespace and operator come from there. If any target still builds against an older Qt, this would fail to compile, and that needs a look before committing.

No new test is needed, because behavior is meant to be identical. The existing suites serve as the check. They should all pass without edits to any expected value. That includes the byte-exact round trip in TextTypeRoundTripsAllSixFormats, the file size expectations in SavedFileSizeFollowsImportType, and the exact Russian message texts in UnreadableAndUnwritableFilesAreReported. If a Cyrillic comparison were to fail after the switch, it would point to a source encoding issue rather than to the production code.